Today the game's command handlers and rule code draw straight onto the canvas as they go: redrawing the board, writing the help line, erasing the status bar, refreshing panels. The screen's upkeep is spread across many places. Each place has to know what is already on screen so that it can skip repainting, and a declined quit or a resumed game can leave the picture out of step with the state. The screen should be painted in one place after each event, from a record of what it ought to show. The menu commands should behave exactly as before.

Right now the menu handling in Game calls drawing procedures inline. LoadBoard and commandEpilogue call refreshPanels. Shuffle, the digit/letter toggle, the candidates toggle and clearCommand call redrawBoard, and the mode toggle also calls drawStatistics. commandEpilogue writes the help line and erases the bar directly. Each of these paints at once and keeps its own "already shown" flags as loose members, such as barStripKept_, so the rule for what is on screen is duplicated everywhere.

I want the handlers to only record what the screen should look like and leave the painting to a single refresh. The header gains a look_ record, taken from a screen-look header, that holds fields like barStripKept, countsShown and helpLine. The draw procedures become show procedures that set those fields and draw nothing. In this file that means every call gets its show counterpart: showBoard, showStatistics, showLevelLine, showHelpLine and hideBar. confirmQuit clears look_.barStripKept instead of the old member. I considered a lighter option: keep the draw calls and add a refresh only where things go stale. That would leave two sources of truth, so I am moving everything across.

The catch is that some paths run outside the normal after-event refresh. closeRequested returns false when the player declines to quit, and the game may still be inside a running loop there, so it needs an explicit refresh() before returning. Start-up and resuming a kept game need one too. Pausing stops painting the cover and closing the keypad pixels itself, and relies on the look instead. A test should check that after each of these menu commands, and after a declined close, the painted canvas matches a from-scratch drawPicture. It should also check that the status and counts repaint when only the highlight digit changes.